Today's times in the updater are addressed through a separate seven-value label enum that spells Maghrib as "Magrib". A lookup table maps it onto the Prayer enum. Callers, the window and the tests should ask for a day's time by Prayer directly, so there is one prayer vocabulary instead of two that can drift apart.

Right now DataUpdater declares its own TodayLabel enum with seven entries plus TodayLabelCount. todayText takes that label and indexes m_today through kLabelPrayer, a constexpr table of Prayer values cast to size_t. The window and the test helper both loop over ints, cast each one to TodayLabel, and call todayText. The enum exists only to exclude Dhuha and fix window order, yet it duplicates Prayer and even misspells Magrib. I replace it with a kTodayPrayers array of Prayer in window order, and todayText takes a Prayer and indexes m_today, now a DayTimes, by that prayer directly.

In this test file, todayLabels iterates kTodayPrayers, and the month-rollover test asks for Prayer::Imsak, still expecting "05:55". The order of kTodayPrayers must match the window's seven labels. The Qt loop indexes m_today[i] alongside kTodayPrayers[i], so that mapping should stay pinned through the vector that todayLabels builds.